The tmpfs part of the volume info test is hard to follow and fragile. It mounts a 16 MiB tmpfs inside a private mount namespace, then re-launches the whole test binary in a child process, steered by environment variables, just so the mount is seen. A failure shows up only as the child's dumped output, and a stray environment variable can silently skip or redirect the test. I want the test to mount the tmpfs and check the reported total, used, free and name figures right there, with ordinary gtest failures.

Today the test first checks that a non-existent path gives all-zero figures. Then it branches on `VOLUME_POINT`. When the variable is unset it skips if `SPACEMOLE_RERUN` is set. Otherwise it makes a `TempTree` directory and enters `SPACEMOLE_IN_MOUNT_NAMESPACE` with a lambda that returns bool. That lambda mounts the tmpfs, then calls `run_test_in_fresh_process` with both variables set and prints the child's output if the child fails. The real checks run only in that child. The comment says a fresh process is needed to read the namespace's own mount table. That suggests `volume_info`, or whatever it uses to find the mount point, kept state from an earlier call in this process, such as the zero-path probe just before. Or the namespace helper did not give a context where assertions could run directly.

I want the checks to run inline inside the namespace block. The lambda becomes void and uses `ASSERT_TRUE(mount_tmpfs(...))`, so a failed mount aborts the body with a real gtest message instead of a false return value. This only works if the macro accepts a void lambda and passes gtest failures back to the test. If it runs the body in a forked child, it has to carry the child's failures back to the parent. That macro, and whether `volume_info` still caches mount data across calls, still need a look. I would sooner fix those than keep the rerun trick, because every other namespace test would otherwise need the same environment-variable dance. Once nothing here reads the environment, the `<cstdlib>` include can go.

There are edge cases. `ASSERT_TRUE` inside a lambda returns only from the lambda, which is fine because nothing after the block depends on the mount. The `used` and `free` comparisons must hold even though tmpfs accounting rounds to pages, which is why they use bounds and not exact values. The name has to be the mount root even when the query path is the file `mnt + "/blob"`.

The test should pin down several things: zeros for a missing path, a total of exactly 16 MiB, `used` growing by at least 4 MiB, `free` shrinking by at least 4 MiB, `used` plus `free` not above `total`, and the name being the mount directory. All of this must run in one process, so a stale mount table would surface as a failure.